When a user tries to set a new-only field on a filed (non-New) transaction, or on one of its lines, the "Field cannot be modified" error gives only the fixed text. It should also say why: the transaction is filed and so cannot be modified. Lines should give the same reason their transaction does.

Today RecordKind holds the className that supplies "Field cannot be modified", and nothing else about why a record that is not New refuses a new-only field. I plan to add a notNewReason string_view to RecordKind, said after the field in that message, with an empty value meaning the fixed text alone. That way other record kinds keep their current wording. FinishTxnKind already fills in className, errorWord and unknownFieldText for every transaction kind. Setting notNewReason to kFiledTxnNotModifiable there covers all transaction kinds from one place, which is better than editing each kind's definition. The constant comes from the new not_modifiable.h.

Line kinds are not built through FinishTxnKind, so LineKind's constructor sets the same reason. A line then reads the same as the transaction holding it. The code that raises the error still needs a look: it has to append the reason only when notNewReason is not empty. Tests should cover a filed transaction, a line of one, and a non-transaction kind whose message stays unchanged.